The IFCX reader guards against documents that expand (a path listed under two parents is built twice) only by counting nodes, with a limit that grows with the file. A node's cost is not fixed, though. It copies texts, property rows, meshes and curve points, so a small file can still expand to gigabytes. One example is a 10 KB property value reached along a few hundred thousand paths. The read should be measured in the bytes the built document holds and refused before anything is built, with the message "document expands to more than N bytes". That limit should be the same one the rest of the reader uses.

Today the scene builder walks the composed map once and counts the nodes the roots expand to, stopping past `kMaxSceneNodes`. `scene_budget` allows `kMaxNodesPerEntry` per path and reference, at least `kMinSceneBudget` and at most 10 million. A read over that fails with "scene expands to more than N nodes". The tests pin both the 10 million and the 1 million refusals, and they check `scene_budget` against map sizes directly.

The flaw is that a node is the wrong unit. The limit assumes each node costs "a few hundred bytes". A leaf with a 10 KB text attribute, reached through 18 doubled levels, gives 2^18 copies and about 2.7 GB, yet it stays well under a million nodes. Meshes and long property lists break the assumption the same way. No node ratio closes this, because the cost that matters is per node and varies without bound.

I want the count to be in bytes and to match what the build actually holds. Each node costs `kNodeBytes` plus its global id, name and entity type. Each property row costs `kPropertyRowBytes` plus its set, name and value. A mesh costs `mesh_bytes(points, triangles)` and a curve costs `times(points, kPointBytes)`. The builder then takes from the shared `core::ExpansionBudget` as it builds. `build_scene` therefore receives the budget instead of deriving its own limit, and the refusal becomes the document-wide byte message. The default comes out as 1073741824 bytes. Checking only while building would fail too late, after gigabytes have been allocated. So I keep the count-first pass, and it stops as soon as it passes the room left in the budget.

To keep the pass cheap, I cache per composed node the bytes that do not depend on its parent. That covers rows, meshes and class-code type. The texts that come from the name the parent gives it are added per visit, and subtree sizes are reused where no cycle intervenes. Meshes are not read twice: `mesh_size` and `curve_size` work from array sizes. The triangle count comes from a new `polygon_triangle_bound`, which moves its cursor as `triangulate_polygons` does, or from indices/3 when there are no face counts. This can over-count a mesh whose points turn out unusable, and the build then leaves that mesh out. Over-counting is acceptable here; under-counting is not. A curve of fewer than two points counts zero, just as it builds nothing. Sums saturate through `plus` so a hostile count cannot wrap.

Other edge cases need the count to agree with the build. A child no entry addresses still builds a node from its path alone. An unaddressed entry becomes its own root. Inherited attributes are counted on the inheriting node and again where the type hangs in the tree. Cycles and self-references stop where the build stops. The test fixture needs an overload that reads with an explicit byte limit and reports what was taken.

The tests should pin exactness. A three-level doubling chain multiplies each leaf case by eight. The chain is built with the limit set to exactly the expected total, and again one byte below it, which must be refused with zero bytes taken. For each case I compare what was taken and what the built nodes hold, summed with the same constants. In the "may leave out" case, the held bytes fall back to the bare nodes. Separately, cycles, diamonds, dangling children and mutual inheritance must show taken equal to held. The old node-ratio test goes away along with `scene_budget`.